Particle descriptions are trusted completely. A NaN, an infinity or an absurdly large value in a particle ini file goes straight into the particles. So does a huge emission count, a texture rectangle with numbers beyond int, or an emit polygon with extreme points. The result can be non-finite positions, runaway emission or integer overflow in the area tests. Every number read from a description should be kept finite and within sane limits, and each correction should be logged under the description's name. That way a bad data file degrades gracefully instead of corrupting a running effect.

Today `ReadSection` copies every value straight from the section. `nEmission` comes from `GetInt`, and the lifetime, direction, spread, the table of float keys and the `SrcAreaSizeX`/`SrcAreaSizeY` sizes all come from `GetFloat` with nothing in between. A NaN or an infinity in any of them feeds into positions, velocities, sizes and colours, and stays there for as long as the particle lives. A huge `nEmission` asks the system for an unbounded number of particles. The sprite, frame strip and cursor readers are getting the same treatment, so particles should follow the same pattern for held values rather than invent their own.

The fix I want is to hold each number when it is read. Floats go through `HoldFinite` and the emission count through `HoldInt`, limited to between 0 and `kMaxEmission`. To keep the log useful, each hold names its owner. That means the ini-based constructor needs the description's file name, so the path constructor will pass `iniFile` along and store it as `mDescriptionName`. When there is no name the owner is just "particles". I only hold a key when the section actually has it. Otherwise the current value, whether the default from `SetDefaults` or a value from an earlier section, passes through untouched and no spurious log line appears. `bRelative`, `iDrawMode` and `SrcAreaType` are flags or selectors and stay as they are. Any other callers of the changed constructor still need a look.

`ParseTextureRect` reads with `%d`. A number beyond int there is undefined for `sscanf`, and in practice it wraps, so a rectangle can pass the bounds check while looking nothing like what was written. Reading into `long long` and rejecting any component outside the int32 range makes an out-of-range rectangle fail like any other rectangle outside the texture. After the range check, `x + w` and `y + h` are sums of two int-range values in 64 bits, so the bounds comparison cannot overflow. Empty or inside-out rectangles are still kept as they are now, because they simply draw nothing.

`SetEmitPolygon` tracks its bounding box in `int32_t`, so `maxX - minX + 1` and `point.x - minX` can overflow when the points span most of the int range. `IsInPolygon` then computes `b.x - a.x`, `y - a.y` and `b.y - a.y` in 32 bits before widening the product. I will compute the box in `int64_t` and store each offset through `WholeNumber`, which holds it within 2^29 of the corner. I will also widen every operand in the crossing test. With stored coordinates bounded like that, any difference fits easily and the product of two differences stays well inside 64 bits. The query point `x`, `y` comes from the caller, but widening it first keeps `x - a.x` and `y - a.y` correct whatever it is. The box still starts from 10000 for the minimum and -10000 for the maximum, as it does now, and that behaviour does not change.

Holding polygon offsets means a polygon wider than 2^29 gets squashed rather than reproduced exactly. For emit areas that is far beyond any real use, and it is better than undefined arithmetic.

Tests should cover several cases. A NaN and an infinity in `fLifetime` or a table key should come out finite. An `nEmission` above the maximum and a negative one should both be clamped. An absent key should leave the default untouched. A rectangle such as 0,0,5000000000,1 should be rejected. A polygon with points at the int32 extremes should give finite area sizes and a working inside test with no overflow.